When Velmora launches today it only seeds the simulated desktop and samples the machine for the Task Manager. None of the product the user actually sees comes up: there are no taskbar panels on the displays, no settings window, no onboarding, no tooltips, popovers or close confirmation. Nothing follows the session's screens either. The launch should build and start the whole taskbar product against the simulated desktop, in the same start-up order the product normally uses. It should also tear down cleanly, so every piece outlives whatever still depends on it. Start-up must still refuse to run when the built-in scenario cannot be read.

Right now `Application` is a thin composition root. It owns a `Linux::SystemClock`, a `Sim::SimPlatform` driven by that clock (with a sleep callback so busy simulated apps block for real), plus `ProcStatistics`, `PidfdSignaller`, `PtyLauncher` and a `SystemMonitor` that is declared last so it is destroyed first. `start()` only seeds the simulated desktop with the built-in scenario and returns false when that cannot be read. Nothing builds the store, the bars or any window, so the program runs but shows nothing of the taskbar.

What's missing is the wiring, not the pieces. The store, the window services (previews, capture permission, thumbnail and service-window capture, focus history and recorder, menu actions, favourites, app exposé, guards, dock-minimized windows, relauncher, activation parking) and the bar-side helpers need concrete Linux and Sim implementations and an owner. The start-up ordering lives in the app delegate, which expects its host to provide the individual steps. I'll have `Application` inherit `StartupSteps` privately and override each step: activation policy, icon, move offer, updater, status item, background cursor, activation parking, system monitor, store creation, and the onboarding checks. That keeps the sequence in one place that can be tested, instead of re-encoding it in the constructor or in `main`. Private inheritance keeps those hooks out of the public interface. The delegate only sees them through the base.

Some of these steps are no-ops on this platform. Minimize and close interception is one. The store already starts and stops its own window-watcher taps, so I'll give it an idle `MinimizeInterception` rather than invent a second mechanism. Settings persist through `JsonFileUserDefaults` under the generic config location, and file icons come from `XdgFileIcons`. The popover services and the close confirmation have to exist before the store, while `StoreBarActions` needs the store. The Task Manager controller builds its window immediately, so `createTaskManager()` runs only once the first bars are up. `barContent()` supplies the per-display panel content to `TaskbarWindowController`.

Destruction order is the main trap. Members die in reverse declaration order. `m_delegate` must be declared last so the panels go first while the store they show is still alive. The store must come after popovers and close confirmation, and before bar actions. `SystemMonitor` is no longer last, so I need to check it is still declared after the statistics and signaller it uses, which it will be. The screen follower should be declared after the desktop it follows.

`start()` now also makes the simulated desktop follow the session's screens and queues start-up for the event loop. The scenario-unreadable path must still return false before anything is queued. Since real widgets are created, the implementation pulls in `QApplication` instead of `QCoreApplication`, and the entry point probably has to construct a `QApplication` too. That needs a look. I'll expose `delegate()` and `animator()` so the entry point and tests can reach them.

For tests, the own-windows host is the concrete seam. Against a `DesktopWorld`, creating the settings window should give title "Velmora Settings", object name "Velmora.Settings" and size 600×740. It should be centred above the bar at (420, 64) and start hidden. Showing it should give a nonzero window number and fire the windows-changed handler. Miniaturize and show should flip `isMiniaturized` both ways. `StoreBarActions` deserves its own checks as well: flyout presses reach the minimize takeover, and show-all-windows prefers app exposé before falling back to the picker.